Both native backends, Qt and Win32, turn each control kind into its peer with a hand-written switch, a cast per kind and a runtime throw for anything unmatched. Adding a control kind means editing every switch, and a forgotten case only fails when a form is shown. Tab order has the same duplication: the Qt side builds its own chain and Win32 sorts siblings its own way, with slightly different rules. I want one per-kind dispatch shared by the backends, with compile-time checking, and tab order decided once in the platform-neutral UI layer so both backends agree.

Today the Qt form code has a `createPeer` function that switches on `control.kind()`, casts the `Control&` to the concrete class and news up the matching peer with the parent widget. The `Form` case breaks out and falls through to a `std::logic_error`. The Win32 peer factory's `makePeer` is the same switch written again, returning `std::unique_ptr<Win32Peer>` and throwing a message built from `toString(control.kind())`. The kind-to-class mapping lives in two places, and each copy has its own casts that the compiler cannot check.

I want one typed dispatch over control kinds in the UI layer, so each backend only says which peer goes with which concrete class. In Qt that is a small function object that holds the parent widget and has one `operator()` per concrete class, each returning `QWidget*`. `createChildren` calls it on each child and recurses into the widget it returns, just as before. In Win32 the function object holds the `FormWindow` and goes through a small `make<Peer>` helper, so every overload returns the same `std::unique_ptr<Win32Peer>`, and `makePeer` becomes a single call. I could keep the switches and only share the casts, but then a new kind would still slip through at run time. Overload resolution on concrete types is the part that actually catches a missing peer.

The `Form` case needs care. Neither function object has a `Form` overload, so the shared dispatch has to deal with a form itself, either by rejecting it or by never passing it to the callable. I still need to check what it does there. The Win32 message that named the kind now comes from that shared code. Since a form is never a child of a control, this should not happen in practice, but it should still fail loudly.

Tab order is the second duplication. Qt exports `tabChain` from its native form header. It keeps only children that have a `tabOrder()`, stable-sorts them, and appends each control's own chain right after it, so a group box's contents follow the box. Win32's `arrangeTabOrder` stable-sorts all children, using `INT_MAX` for those without a place so they come last, and then walks its peers for each one to set z-order. Both belong in the UI layer, next to the model. `arrangeTabOrder` should iterate a shared sibling ordering, and `tabChain` should move out of the Qt files together with its comment. Qt probably still calls it in the `NativeForm` setup, through the new header.

What I must keep is this: the Win32 ordering has to cover every child, because each child's windows must be placed in z-order, with unplaced ones last. The recursive chain, on the other hand, keeps skipping controls with no place. Ties stay stable in both. After this Qt no longer needs `<algorithm>`, and Win32 drops `<algorithm>` from the form window and `<stdexcept>` from the factory. The form window still includes `<stdexcept>` for other uses. Any build lists and tests that include the Qt header to reach `tabChain` will need updating.

Tests should pin down the following. Controls with equal tab order keep their model order. Controls without a place come last among siblings but are absent from the flattened chain. A group box's inner controls come right after the box. Dispatch reaches the right overload for each concrete kind and does something defined for a form.